The teaching aids fall short in a few ways. When the focus angle leaves no height sharp, the focus text gives no sign of it. It should say that nothing is sharp and give the smallest blur in photo pixels. The depth text should give the samples each side and the aperture width, plus the drawn marker's width when that differs. Tooltips on the three views cover what an aid draws, so they should stay hidden while an aid is on. Dragging in a view should still move the readout and the link. A band only one height thick should still be drawn.

Today `refresh` builds the sharp band inline. It caches it in `band_` by degrees, half length and strip size. It starts from `optics::sharpBand` and, when a strip exists, replaces that with `optics::sampledBand` over the middle pixel's `photoSamples`. Only the band comes out of that work. Nothing records how blurred the sharpest height is. So when the band is empty there is nothing to build a "nothing is sharp, at least this much blur" message from. I want one static `sharpness` function that returns both the band and a sharpest blur. `refresh` caches its result, and the new focus text calls it with its own sample vector. That way the overlay and the words cannot disagree. With a strip, the blur comes from `optics::sharpestBlur` over the same samples. Without one, I fall back to `sharpBand`. I set the blur to twice the half length only when `focusSteps(degrees).rowStep` is zero and the half length is positive, and to zero otherwise. That is my reading of the edge-on case, where no height lines up.

For the focus text I round the blur down to one decimal, so "at least" stays true. Below or at one pixel it reads "more than one photo pixel". A pinhole reads as every height sharp. Otherwise it reports the focus fraction as a percentage. The samples are truncated, so the exact focus fraction can fall outside the sampled band. In that case I report the band's middle, so the text never names a height the overlay shows as blurred. The depth text gives the sample count in words and the aperture width from `optics::apertureWidth`. It compares that width with twice `Camera::drawnHalfWidth` of half the aperture, because the marker's half width is kept at least a unit. If the two differ at one decimal, it says both widths. Where these two texts get wired into the readout still needs a look. The `Sharpness` type and its `nothingSharp` test belong in the header, and `nothingSharp` probably means an empty band.

Tooltips are the second issue. An aid draws into the neighbouring view, and a tooltip popping up there covers it. In the event filter, a `QEvent::ToolTip` on any of the three views is swallowed while `anyShown()` holds. Turning an aid on also hides a tooltip that is already up. Turning one off leaves tooltips alone.

Drags are the third. The window routes only button-less moves through `mouseMoveRouted`, so a drag belongs to the pressed view and the readout freezes. The filter already sees every view's events. So for a mouse move with a button held, I map the position to window coordinates with `toolkit::Event::windowPoint` and call `mouseMoved` myself. I return false so the view still handles its drag. I leave button-less moves to the existing routing, so nothing is handled twice.

In the drawing code, a band where high equals low was skipped by the strict comparison. I change it to `>=` and give the band at least one unit of height, centred on its middle. A single sharp height then stays visible.

Tests should pin down several things. The focus text should read "nothing is sharp" with the floored blur. It should read pinhole at half length zero. It should fall back to the band middle when the focus fraction lies outside the band. The depth text should say "marked" only when the drawn width differs. Tooltip events should be eaten only when an aid is on. A button-held move should update the readout.